Several parts of the runtime each carry their own small ASCII text helpers. The date and time picture code, the file driver's REGISTER check and the DOS driver's option and property parsing each do their own lowercasing, case-blind comparison, blank trimming and blank testing. The copies drift: some fold only A–Z byte by byte, while others call std::toupper, which depends on the C locale. The parsing of month names, AM/PM marks, driver commands and properties should behave the same everywhere and be locale-independent. Only plain ASCII letters should be case-folded, and only spaces count as blanks.

Today the picture deformatting code defines three private helpers. `Lower` adds 32 to 'A'–'Z' and leaves every other byte alone. `EqualNoCase` compares two views of equal length through `Lower`. `IsBlank` is true when every character is a space, so empty text counts as blank. `CharClass` checks digits by range and letters through `Lower`, and it treats any byte from 128 up as a letter. `ReadByLayout` trims trailing spaces from a month-name run with a hand-written loop and tests digits by range. `MonthFromWord` accepts the exact short name, or a prefix of the long name that is at least three characters, compared without case. `DeformatTime` matches the morning and afternoon marks, the locale's s1159/s2359 strings and the single letters "a" and "p" the same way.

None of this is wrong in isolation. The same operations are written again elsewhere, though. The driver's `IsRegisterCommand` trims trailing spaces by hand and upper-cases each byte with `std::toupper`. The DOS driver has its own `Upper`, also built on `std::toupper`, and its own `Trim`. Those `std::toupper` calls follow the C locale, so under some locales bytes above 127 could fold and compare differently from the picture code. I want one shared set of byte-wise ASCII helpers in the runtime's OS layer, and all these callers should use it.

For this file I plan to include that header and delete `Lower`, `EqualNoCase` and `IsBlank`. Digit tests become `IsAsciiDigit`, the letter test in `CharClass` becomes `IsAsciiLetter`, and the case-blind comparisons become `EqualIgnoringAsciiCase`. The trailing-space loop becomes `TrimTrailingBlanks`, and both blank checks become `IsBlankText`. I am not adding a local wrapper: the point is to stop each file from owning its own version.

The edge cases depend on the shared helpers having exactly the old semantics. `IsAsciiLetter` has to cover only A–Z and a–z. The explicit `>= 128` clause in `CharClass` must stay, or high bytes stop counting as letters and tokenization changes. `IsBlankText` and `TrimTrailingBlanks` must treat only the space character as blank. If they also accepted tabs, a tab-only field would deformat to "0" instead of failing. Empty text must still count as blank. `EqualIgnoringAsciiCase` must reject views of different lengths and must fold only ASCII, so a high byte compares equal only to itself. All of this needs a look in the header before I rely on it.

The other callers move over at the same time. `IsRegisterCommand` becomes a trim followed by a case-blind compare against "REGISTER". The DOS driver drops `Upper` and `Trim` in favour of `AsciiUpperText` and `TrimBlanks`. Those two files also lose their `<cctype>` include. `Command` and `ApplyOptions` can pass views, and a small `TrimmedArg` wrapper can cover the repeated trim of driver argument text.

Tests should pin down the behaviour that must not move:
- Month words match in any case ("jan", "JANUARY", "Janu"). A two-letter prefix does not match unless it is a short name, and a word that matches two months returns 0.
- "a", "P", "am" and "PM" set the half in any case.
- All-space and empty input deformat to "0", while a tab is not blank.
- A byte of 128 or more is still tokenized as a letter.
- "register   " is recognised as the REGISTER command, but "REGISTERX" is not.
- DOS QUICKSCAN and FILEBUFFERS properties parse the same with surrounding blanks and mixed case.